Scanning a row of packed pixels is a hot spot in the barcode reader. Both the ink total over a row's bytes and the search for colour changes branch per byte or per pixel position. These branches are hard to predict on real images, so the row pass costs more than it should. I want the row pass to run faster on every row. Its results must not change at all: the same letters, run lengths, margin and ink total as today. Correctness on rows whose length is not a multiple of 64 bits is the main concern.

Today `ByteSum` reads the row eight bytes at a time and skips a word that is all 0xFF. Any other word falls into a per-byte loop that adds each byte unless it is 0xFF. `RunRow::scan` keeps a pixel position `pos`. It reloads the big-endian word whenever `pos` crosses into a new 64-bit block and shifts `word ^ flip` left by the skip. It takes `clz`, then checks that the offset lies inside `wordBits - skip` before accepting a change. Each accepted change then does a conditional ink subtraction and looks up the letter with `(flip & 1) * 257`.

Both paths spend their time on data-dependent branches. In `ByteSum` the whole-word skip only helps on blank paper, and any word with ink pays for eight unpredictable compares. In `scan`, each change recomputes the base, the shift and the bound check, and the inner while loop re-enters on every change. I want a branch-free word sum, and a scan that carries state from one change to the next instead of rebuilding it.

For the sum, I add the bytes pairwise into 16-bit lanes and fold the lanes with a multiply by 0x0001000100010001, taking the top 16 bits. The largest total is 2040, so it fits. Then I subtract 255 for each 0xFF byte. I count those by inverting the word and using the exact zero-byte test, `~(((x & Low7) + Low7) | x | Low7)`. That test has no false positives, which the cheaper subtract-0x01 trick lacks, so a count built by multiplying the marker bits is correct. The tail loop for the last fewer-than-eight bytes stays as it is. For the scan, I keep a `pending` mask: the bits of the current word that differ from the run's colour, after the last change looked at, within the row. The first word masks off bit 0, because the first pixel only sets the colour. Words after it are loaded only when `pending` is empty. Each change is `base + clz(pending)`. After a change I rebuild `pending` from `(word ^ flip) & valid` and the bits after the offset. A lone pixel leaves `flip` alone, and that same rebuild steps past it.

Some edges need care. The mask after a change is built as `(Ones >> offset) >> 1`, so an offset of 63 never shifts by 64. `validBits` handles a partial last word by clearing the positions at or past `bits`, and the load takes at most `bytes - base / 8` bytes. The loop ends when `base` reaches `bits` with nothing pending, so the last run is still not emitted. The ink correction becomes a mask, `byte & -(cond)`, and the condition stays the same: bit 7 of a byte that is not 0xFF. The letter table base becomes a pointer offset by `flip & 257`, which is 0 or 257 just like before, and it is updated whenever `flip` changes.

The other callers of `RunRow::scan` and `ByteSum` should see no change in outputs. The Codabar start search is being reworked alongside this and needs its own checks.

Tests should compare `WordInk` with a naive byte sum over random words and hand-picked ones: all 0xFF, none 0xFF, 0xFE, 0x7F and 0x80 mixes. `ByteSum` needs lengths that are not multiples of eight. For `scan`, a reference per-pixel run splitter should match the letters, first length, `last`/`previous` and ink. Rows should start dark and start light, and include lone pixels, changes at bit 63 and bit 64, a partial last word, and a row that never changes colour.